FastDensityScore's map loader accepts two headers that DensityScore's reader refuses. When both the X and Y cell lengths are negative, the map is loaded as a mirror image, and the placer can write a model with status 0. When an axis-map word is -2147483648, the permutation check overflows. Both headers should be refused with clear error messages, as the plain reader already does.

Today loadMapFile takes the axis word as `crs2xyz[k] - 1` in an int. With -2^31 that subtraction overflows, which is undefined behaviour, before the range test can reject the value. Doing the arithmetic in int64_t keeps the value negative, so the existing test `a < 0` catches it and the usual "not a permutation" message appears. The cell lengths are not checked one by one. The voxel-size loop skips non-positive lengths and leaves them to the later cell check. That check is probably based on the determinant, and two negative edges make the determinant positive, so the mirrored map gets through.

I'll add a separate check on each edge before the voxel-size loop. It rejects any length that is non-finite or not greater than zero, and names the axis and header word (mrc::XLEN + a), matching DensityScore's rule. Because non-positive lengths are then gone before the voxel-size loop, that loop can drop its own finite-and-positive guard. Tests should pin down the exact X-length message for the negative-lengths fixture and the axis-map message for the INT_MIN fixture. The placer test should check that a map with X and Y lengths negated now makes the placer exit with status 1.